A loss-test report, whether printed or exported as a PDF, should end with a summary page that lists each fibre's verdict against the limits in force. Today the report stops after the cable tables. Users who want only the tables can turn the summary off with --no-summary. The existing report-layout tests should keep checking only the table pages.

This file is a test helper header. It already has AddGroups, AddLossTest and the RecordingDrawContext helpers that report-layout tests use to build stores and inspect pages. CReportPrinting will soon take a ReportOptions whose summaryPage is on by default, so a loss-test job will end with an extra summary page. Tests such as ReportPagesTest and ReportLayoutTest count pages and check which cable lands on which page, and that extra page would break them. I could rewrite each expectation to allow one more page, but those tests are about the table pages. It is simpler to give them a small WithoutSummary() helper here that returns options with summaryPage set to false, and to pass it to CReportPrinting in each of them.

The header needs to include report/ReportOptions.h. The summary page itself should get its own tests. Probably the CLI test should check that the last PDF page agrees with --info, and that --no-summary is rejected when --pdf is absent.